The PNG and APNG encoders currently sit inside the raster renderer. They are tangled with rendering code such as Pixmap and render.h, and they carry their own deflate and big-endian helpers. I want the encoding to be a standalone codec layer so it can be reused and tested without pulling in the renderer. The bench and test programs that call frame_zlib should keep working against it.

Today png_encode sits under render_raster in the raster namespace. It includes render.h, wraps zlib itself through a RawDeflater class and deflate_slice, and defines put_u32. apng_encode defines its own put_u16 and also holds render_apng, which renders scenes. So anything that only wants to encode pixels pulls in the renderer. I'm moving both encoders into a codec namespace. The deflate slicing goes to its own deflate header. The byte writers become shared big-endian append helpers, append_u32_be and append_u16_be. encode_apng takes Frame values instead of Pixmap. render_apng stays on the rendering side, since it needs render_frames and effective_dpi.

This test and the benchmark only call frame_zlib. For them it is a change of include path and namespace, with the same arguments. Other callers of render_apng or encode_apng probably need a look too. The test should keep checking that the sliced zlib stream is byte-identical with one worker and with all workers, because that shows the extracted deflate behaves as before.